The main window and the file runs refresh the extra-values window through a global pointer that the window itself has to set and clear. If the pointer is left stale, or never set, they touch a closed window or miss an open one. They should find the open window from the shell's own record of open windows each time they refresh it.

Today BERECHNENWERT and BERECHNENWERTGPS test goExtraParWin and call AKTUALISIEREN on it. The file-run code does the same. So everything relies on the dialog keeping that global accurate. The shell already registers the dialog as a child under the key "EXTRAPAR". The simplest source of truth is therefore a lookup: WINGET on that key, then dynamic_cast to AktualisierenOffer. That lookup, extraValuesWindow(), returns null when the window is closed or goShell is absent. It lets the run code drop its includes of the shell's protocol and startup headers and go through RUNHOST (extraValuesOpen, refreshExtraValues). Keeping the old global and only fixing who clears it would leave two records that can disagree.

In this file I swap both refresh sites for the lookup. I bind the result in the if-condition so I never hold it past the call, because the window may close whenever messages are pumped. goExtraParWin stays as a typed pointer for the dialog's own use. The test should register a fake window in the shell and close it mid-run, then check that it is refreshed only for the first record.